The render tool can only play a movie on its own: it delivers timer ticks and nothing else. Many reference movies record mouse moves, clicks and key presses in an input.json beside the movie, and the tool cannot reproduce what those movies do. That makes button, key and text-field behaviour hard to check, benchmark or look at by hand. I want the tool to take a recorded event list as an option, to replay it in step with the ticks, and to report clearly when the file can't be opened or read. Movies without input should render as they do today.

Right now swfrender parses its flags and positional arguments, loads the movie, and calls player.Tick() FRAMES times. Then it flushes stdout and, unless OUT is "-", writes the picture. There is no way to feed the player pointer or keyboard events, so any movie whose behaviour depends on input stays in its idle state. The player side now has InputEvent, ParseInputEvents, which reads a JSON array and throws std::runtime_error on bad text, and InputBatches, which splits the list at Wait events. So the tool only needs to read the file and hand the events over.

I'll add an --input option that takes a path, handled the same way as --quality, with the `i + 1 < argc` guard. When the path is set, I read the whole file into a string through an ifstream and a stringstream, then parse and batch it. If the open fails, or parsing throws runtime_error, the tool prints the path and the error and exits with status 1. That matches how it already reports a movie it cannot read. I do this before building the Player so a bad input file fails fast.

On timing: the convention used alongside this is that batch i goes out right after tick i, so the events up to the first Wait arrive after the first tick. I'll keep the same loop shape the script-movie test is being given, so the tool and the test replay input identically. An alternative would be delivering before each tick, but that would make the tool disagree with the recorded expectations the test compares against. Edge cases: with more batches than frames, the extra batches are simply never delivered. With fewer, the later ticks run without input. A list with no Wait becomes a single batch delivered after the first tick. With no --input at all, batches stays empty and the loop behaves exactly as the plain tick loop did. The index comparison casts i to size_t to keep the signed/unsigned comparison clean.

The usage text and the header comment both need the new option, and the header comment a line saying when events are delivered. The usage line wraps because it is getting long. To test this, I'd run the tool on a movie with an input.json and check that the trace matches the expected output, the same way the script-movie test now does for movies with input. I'd also check that a missing file or malformed JSON gives exit status 1 with the path in the message.